The language property page lists `.lng` files through the ANSI file APIs. A language file whose name the code page cannot represent comes back as a look-alike ANSI name, which can point at a different file or at none. Such files should be left out of the list, so every listed entry and path names the real file.

Today `AddLanguageFiles` calls `FindFirstFileA`/`FindNextFileA` directly on `folder + "\\*.lng"` and builds the path from `data.cFileName`. For a name like "Łódź.lng" the system substitutes best-fit characters. The path then names a look-alike, possibly another real file, and `LanguageFileText` reads the wrong file. The framework's `CFileFind` now enumerates in UTF-16 and skips any entry that `ExactAnsiText` cannot carry exactly. I could repeat a wide search and conversion here, but that would duplicate logic the class already holds. Switching this loop to `CFileFind` is smaller and keeps the rule in one place. I also add a short comment saying that such files are skipped on purpose.

The loop shape changes. `FindFile` returns whether any entry the code page carries exists, and each `FindNextFile` makes the look-ahead current and reports whether more follow. So I call it first and test `more` at the top. `continue` still works because it returns to the `while`. The directory check moves to `IsDirectory()`, and `IsLanguageFileName` stays as it is. A test should place a non-representable `.lng` name beside a plain one and check that only the plain one is listed.